When Finish writes the configuration to a controller, the wizard treats an answered commit as success. If the controller acknowledges the commit but does not actually keep the new bytes, the user is told nothing and walks away with a controller that still holds the old settings. After writing, the wizard should read the block back and compare it with what was written. If a field differs, it should warn the user in plain words, naming the field, its byte and both values, and offer to write again. The message must exist in both the English and Chinese resource modules.

Today writeController runs one transfer that sends the write frames and the commit, and it returns a bool. OnFinish loops on that bool and asks MsgWriteError with Retry/Cancel whenever an exchange goes unanswered. A commit that is answered but not stored is indistinguishable from a good one. To catch that, the read-back has to follow the commit inside the same transfer, so the user sees one progress dialog and the controller sees one session: start, the writes, commit, start, then reads covering the block in order. writeController needs three outcomes rather than a bool, Verified, Failed and NotStored, and on NotStored it has to hand back a message naming the first differing field.

That message lives in the resource modules as string 112, next to 111. It takes four positional arguments: the field, its byte, the value read back and the value written. I use %1 through %4 rather than the printf-style %d that string 165 uses, because QString::arg fills them. The English and Chinese tables both get the text, and kStrings in the resource test gains 112 so the exact-match check covers it. I also add a check that each module's string 112 contains all four markers, since a missing one would silently shift the arguments. The code should still fall back to a built-in text if a module lacks the string, and it should turn \r\n into \n for the dialog.

Edge cases: the software version bytes come from identification, not from the stored image, so they must be excluded from the comparison or every write would look unstored. If the commit is answered but the read-back fails, the controller probably holds the new image, but the result still counts as Failed. The wizard tests should pin down the exact frame sequence of a verified Finish, and a lost-commit fault that produces the named-field warning, where Retry writes everything again and then asks the completion question.